Saving a project freezes the window until every track's files are written, with no progress and no way to stop. The autosave runs only every 30 seconds, so a crash soon after an edit can lose that edit. Opening another project, from the file chooser or the recent list, should offer to keep unsaved work first. Saving should show progress and be cancellable, leaving the old project file intact. Edits should reach the autosave a couple of seconds after the user pauses. Both matter because they protect the user's work.

Today the session starts a timer at autosaveIntervalMs, 30000 ms, and every tick calls autosaveNow(). That writes the autosave on the autosaver pool whenever the fingerprint differs from the last one written. Opening a project goes through LoadingWindow, a ThreadWithProgressWindow built for one job: it holds the file, the work folder and the LoadedProject, and calls ProjectLoader::open in run(). A save has no such window. That is the cause of the freeze, and it also means an edit could land while the files are being written.

I want saving to run behind a progress window too, so I'll turn LoadingWindow into a general JobWindow. It takes a title and a job that receives the Progress and returns a Result. The title is openingTitle for a load and a new savingTitle for a save. The load's data can no longer live in the window, so it moves into an Opening struct (file, work folder, project). I'll hold that in a shared_ptr, because the job thread fills it and the completion handler reads it. I'd rather have one window class than a second near-copy for saving.

The save window is modal on purpose, so no edit can change the mixer mid-write. Cancel has to keep the old project. The thread is never killed, and a cancel is only seen between files, so the cancel timeout must be long: I'll use ten minutes, and the destructor's stopThread should use the same value. runThread() only returns at the window's next poll, so I'll add a runToEnd() that launches the thread and dispatches messages until the job completes. It returns false when cancelled. The session then needs a saving flag.

For the autosave, a single 30 s interval is too coarse for edits. I'll give fingerprint() a Scope. Scope::everything covers all a save keeps. Scope::edits covers only the tracks, their histories and melodies, so a change to that narrower fingerprint counts as an edit. The timer then polls every pollIntervalMs (500 ms) and tracks lastEdits, lastEditMs, lastAutosaveMs and editPending. It autosaves settleAfterEditMs (2000 ms) after the last edit, and otherwise at least every autosaveIntervalMs for other changes such as mixer settings. An autosave can fail, for example when a track is edited while copied, is still being analysed, or the disk is full. Then the previous autosave stays, and it should be tried again after the interval rather than on every poll. The constructor must seed lastAutosaveMs and start the timer at the poll rate.

Replacing the open project needs one shared guard, keepWorkThen(then). With no unsaved changes it runs then at once. Otherwise it asks "Save changes?" and runs then after a successful save or a "no". It does nothing when the save failed or the question was closed. openChooser() and a new openRecent() both go through it; the chooser itself moves into chooseAndOpen(). The main window's recent-file menu probably needs to call openRecent, which I still have to check.

Tests should pin down several things. An edit is autosaved about two seconds after it settles. A mixer-only change waits for the interval. A failed autosave keeps the earlier file and is retried. keepWorkThen runs, or skips, then in each answer case, including a failed save. A cancelled save leaves the existing project file unchanged.